Grid style sheets with "ContentEven" and "ContentOdd" colours currently recolour the whole view, so the empty space below the last row takes the even-row colour. Each row should carry its own colour instead, leaving the content background elsewhere, with card layouts showing the same row colours.

Today styleRows repaints the view's palette, putting the even colour into QPalette::Base and the odd one into AlternateBase, and switches on alternatingRowColors only when the two differ. Because Base is the viewport's fill, the area below the last row is painted in the even colour too. An unset slot also falls back to the Content colour rather than staying unset. GridCardDelegate relies on the Alternate feature flag, so it depends on this palette trick as well. I want the model to answer Qt::BackgroundRole per row instead, so I'm giving GridDataModel a setRowColours(even, odd) call and two colour members.

The parity follows index.row(), with row 0 counting as even. An invalid colour returns an empty QVariant, so the view's own background shows through. The setter emits dataChanged over all cells, limited to BackgroundRole, and only when there are rows. applyGridStyleSheet then feeds the slots to the model, styleRows keeps only the Selection palette, and the card delegate reads BackgroundRole. The test should open the data set and check that row 0 has the even colour only when styling is enabled, and that row 1 has no background.